Where the programmer cannot see a write finish, it always waits the longest time of any AVR it supports: 20 ms per EEPROM or flash byte, 56 ms per page, 112 ms per chip erase. Most chips finish much sooner, so programming is needlessly slow. The programmer should wait each known chip's own data-sheet time, and keep the longest times for chips it does not recognise.

Today the avr code waits fixed worst-case times in three places. WriteFlashPage waits kLongestPageWriteMs, ChipErase waits kLongestChipEraseMs, and PollUntilWritten waits kLongestEepromWriteMs or kLongestFlashByteWriteMs, in each case because the program does not know which chip takes how long. The devices header already maps a signature to a lock family, so it is the natural place for a per-signature lookup of EEPROM, flash and chip-erase times. I will keep them in microseconds, as the data sheets give them, with a bool return that is false for unknown signatures. Letter case is ignored and only the first six characters count, which matches how LockFamilyOf is called with a trailing space.

The lookup must use the signature the chip actually answered, not the device line, because the user may have picked a different chip by hand. The avr side rounds microseconds up to whole milliseconds so that a time like 4.5 ms never becomes a wait that is too short. For flash, one value covers both a byte and a page, because each chip writes its flash only one of those two ways. Unknown or empty signatures fall back to the longest times. Tests should check that every chip in chips.tsv gets its listed times, that an unknown or empty signature returns false, and that the polling waits shrink to the chip's own time and go back to the longest time when the signature is unknown.